The save sequence (taking the lock on smb.conf, checking that the file is still the one loaded, judging with testparm, changing the registry, installing the new file, putting the registry back when the install fails, recording history) is spread over the config mapper's private helpers. The transfer code has to stitch those steps together by hand. Every caller repeats the order and the failure handling, so they can drift apart. The transfer should follow the same save sequence as an ordinary save, with the same results for registry changes, installs and history errors, and without its own copy of the rollback logic.

Today ConfigTransfer::apply builds a ConfigFileLock on the installer's target path and calls m.beginInstall. It then uses the mapper's judgeWithRegistry and changeRegistry, keeping the listed registry text in a local string, and calls m.install. When install throws a runtime_error after the registry changed, it catches it and calls store->putBackAndFail with m.m_registryKept. At the end it calls m.recordRegistry(listed, summary). So the transfer knows the internals of the save: the lock type, the listed text that has to be carried from change to record, and the rollback rule. The mapper keeps the outcome flags (m_registryChanged, m_installed, m_historyError) as loose members that every path must reset.

I want one object that owns a single save. The mapper hands it a target describing the path, testparm program, lock directory and timeout, whether the caller already holds the lock, and history and program name. The object writes its results into a single outcome struct the mapper keeps. ConfigTransfer::apply then creates it from m.saveTarget() and m.m_outcome, calls m.begin with the refusal text, and drives judgeWithRegistry, changeRegistry, install and recordRegistry on the transaction. The listed registry text stays inside it, so recordRegistry only needs the summary. I prefer this to adding yet more mapper helpers. It keeps the lock, the unchanged check and the rollback together, and the accessors such as registryChangedLast and historyError just read the outcome.

Edge cases need care. The rollback when install fails after a registry change must move into the transaction's install, or the transfer silently loses it. I need to confirm that it puts the registry back and fails with the install's message. The "before" text for install is only meaningful when the document was loaded, so I pass a pointer to fileBefore only when m_loaded and null otherwise. The new begin refuses to go on when the mapper is stale after a save that did not read the file back. It runs the unchanged check only when loaded, and resets the outcome, the last changes and the replaced text.

Tests should cover several paths. A transfer that changes only the file installs it, with no registry change reported. One that changes both and then fails to install leaves the registry as it was and reports the install error. A file changed underneath is refused before anything is touched. The history records the registry only after the whole transfer succeeds.